When a run is stopped, verification gives up on the file a reader was working on without printing its listing line. The user cannot tell which file was in progress. A stop also does not reach the directory walks at once: the lister for the recorded folder and the lister for the extra-file scan in verify keep going. A stop should end both walks promptly, and the interrupted file should still get its line.

In RunVerify's reading loop, when readers.Next hands back a result whose State is hsStopped, the loop breaks right away. That file is never counted and never shown, so the last file worked on drops out of the output. I will keep the stopped flag as cutShort instead. The entry then takes the normal path: the FileCount increment, the comparison, AddResult and ShowCounter. I break only after it is reported and before ProcessMessages. I could skip the entry quietly or print a special message for it. Going through the normal path is better because the stopped result already carries the outcome and the line names the file. The counters then include it, and a test should pin that: a stop during a large file gives exactly one line for that file, and the counters count it.

The TSourceLister in RunRecord and the one scanning the target for extra files in RunVerify both walk with no way to notice a stop. The verify loop only checks view.StopRequested between steps. I will give each lister a StopAsked callback: stopAsked in record, and the view's StopRequested in verify. It still needs a look whether the lister checks it inside long directories.